Choosing the fill value for a 16x16 area is slower than it needs to be. Each time, the analysis fully sorts all 256 samples, only to read the two middle ones and take their mean, rounded down. That work runs for every area that is not static, so it adds real cost to encoding. I want the same value, the mean rounded down of the two middle samples in sorted order, produced without building the whole sorted array. The fast and literal routine sets must still agree exactly, and existing sort results must not change.

Right now `SortSamples` reduces the input with SSE min/max to find the smallest sample `lo` and the largest `hi`. It clears a `uint16_t count[256]` only over `lo..hi`, counts every sample, and then writes each value out as many times as it occurs. `AnalyseArea` calls `rt.sort(s16, 256, sorted16)` and keeps only `(sorted16[127] + sorted16[128]) / 2`. The write-out loop is wasted there. To find those two values I only need to walk the counts until the cumulative total passes the middle.

I'll move the min/max and counting into a shared helper in an anonymous namespace, then build both `SortSamples` and a new fill-value routine on it. The fill routine walks from `lo` until `seen + count[v]` reaches `n / 2`, which gives element `n / 2 - 1`. If that same bucket also covers element `n / 2`, both values are `v`. Otherwise it moves on to the next nonzero bucket. That bucket has to exist at or below `hi`, so the walk never reads counters outside the cleared range. A reference version sorts with `SortSamplesRef` and averages the middle pair. The `Routines` table gets a `fill_value` slot, with the counting version in `kFast` and the reference in `kLiteral`, and `AnalyseArea` calls it in place of sorting.

While I'm here I'll make the counters `uint8_t` and size them 256 + 16. Then the clear over `lo..hi` can be done as 16-byte SSE stores starting at `lo`, and the last store reaches at most index `hi + 15`, which still fits. The catch is that a count of 256 wraps to 0. With n at most 256, that only happens when all 256 samples are equal, so `lo == hi`. Otherwise no single value can appear more than 255 times. Both callers therefore handle `lo == hi` first. Sorting becomes a `memset` of `lo`, which needs `<cstring>` in this file, so I should check the includes. The fill value in that case is just `lo`.

The header comment needs to state the real precondition, n a multiple of 16 and at most 256, because the SIMD min/max loop already assumes n a multiple of 16. I also need to check every caller of `SortSamples` against that precondition.

The existing sort test loops over sample sets and sizes. It should also assert that both fill routines equal `(want[n/2-1] + want[n/2]) / 2` computed from `std::sort`. I want cases that cover all samples equal at n = 256 (the wraparound), the two middle samples falling in the same bucket, the two falling in different buckets with empty buckets between them, and odd versus even sums so the rounding down is checked.